When a FITS table column has a TNULL value, a put of a value that the column would store as that TNULL is accepted today. The value is then read back as undefined, so what the caller wrote is silently lost. Every put should refuse such a value with an error that names the column's TNULL keyword. The refusal must come before the table changes in any way: no rows added and no values written, even for a column put spanning many rows or a put beyond the last row. Earlier puts must survive, and the table must stay usable.

Today a FITS table refuses only texts, so the pre-check in `ColumnPut` runs only when `T` is `std::string`. For numbers nothing looks at the values before `PutColumnValues` calls `ExtendToRow` and writes. `CheckPutValues` also hands `fits::CheckValues` only the column. That is not enough to judge a value against the table's TNULL, which probably needs the header, so I will pass the table as well. I will add `PutMayStoreAsNull`, backed by a `fits::MayStoreAsNull`, so callers can tell when values, not only texts, need looking at.

Ordering is the hard part. `ColumnPut` puts the last window first so the table grows to the last row in one step, then puts the others in order. If a refused value sits in an early window, the last window has already grown the table by the time it is found. So every window before `last_window` has to be checked up front when the column may store a null, not only for texts. The last window does not need a separate pass if `PutColumnValues` itself checks before `ExtendToRow`. I will move the check into a shared `PutColumn`, so that a single put, like a `tbeptd` past the end, is refused before it grows anything. That would check the early windows twice, once in the pre-pass and again on their puts. A `PutCheckedColumnValues` variant that skips the check avoids paying for it twice. The windows already checked go through it, and the last window goes through the checking path. The pre-pass only has to run when `last_window > 0`. Host texts keep the cheap in-place `CheckPutText`. The window-by-window `CheckPutValues` loop runs for loaded texts, or for any type when `PutMayStoreAsNull` holds.

The header comment on `CheckPutText` should say it looks only at a text's characters. `PutCheckedColumnValues` needs instantiating alongside `PutColumnValues`. The NaN substitution in `WithoutNaNs` still happens before the check, which seems right, since the check should see the values as they would be stored.

The test writes a binary table with one `1J` column, `TNULL1 = -99` and rows 1, 2, 3 using cfitsio directly. It then tries `tbeptd_` at row 5 with -99, and a `tbcptd_` over 200000 rows whose first value is -99. That row count spans more than one window, so the early-window case is really exercised. Both must fail with "TNULL1" in the error. A following put of 20 into row 2 must succeed, and the close must keep it. On reopening, `tbpsta_` must report 3 rows and the column must read 1, 20, 3. That shows neither refused put grew or wrote anything.